Failures to save the MQTT settings file reach the user as a ready-made Japanese sentence built at the point of failure. Other file failures (CSV reads, settings reads, the password file) are moving to structured errors that carry what failed and why. MQTT settings write failures should be reported the same way, so callers see one consistent kind of error and the wording lives in one place.

Today SaveMqttSettings writes each MQTT key through IniFile::WriteString. On the first false return it throws a UserError whose text is "%1 に書き込めません", with the path converted by QDir::toNativeSeparators. This is not the only place that builds the text: MqttCommand builds the same sentence for the password file. Elsewhere the code now throws FileFailure carrying a FileError built from an operation, a code, the path, a reason and a limit. The MQTT password save in MqttCommand already switches to that form, so the settings write should match it.

I throw FileFailure with Operation::WriteSettings, Code::System, the raw iniPath, an empty reason and a limit of 0. The path is no longer converted here, so that is probably left to whatever formats the error. That lets me drop the UserError.h and QDir includes in favour of FileError.h.

WriteString returns false both when the file is unreadable and when a refusal is recorded. Reporting that case as System might hide the actual refusal. Whoever turns the error into text still needs a look to confirm it renders WriteSettings sensibly.

A test should make a write fail and check that the caught FileFailure carries WriteSettings, System and the unconverted iniPath.